Today Chromola ignores files given on the command line or through a file manager's "Open with". A second start just exits silently while the first player keeps running. The player should open the files and folders it is started with instead of its stored playlist. A later start should hand its files to the player that is already running and bring that window forward. The desktop's media controls should also see the player and be able to drive it.

Right now Player::Start takes the instance lock and, when another instance holds it, returns 0 at once, so any files the user asked for are lost. PlayerOptions has no way to carry paths in, and the playlist always comes from stored settings, with live mode entered whenever stored_.live is 1. I want the options to carry openPaths, a socket path and a mediaControls switch. The socket path defaults to chromola.socket beside the lock file, so both live in the same runtime folder without another setting. The losing instance hands its paths over through that socket and exits 1 if the running player refuses them. The winner listens only when it really holds the lock, because without a lock another player may already own the socket. Files from outside go through one entry point, OpenFromOutside. The command line and the socket both use it.

The tricky edge is files that turn out to hold nothing playable. The stored list was held back for them, so I keep a playlistFilled_ flag. If OpenPaths finds nothing and nothing has filled the list yet, FillPlaylist runs. Otherwise the current list stays untouched. Live mode is skipped when openPaths is non-empty. The MPRIS state and service get owned pointers next to the other members. Tests should pin down the hand-over and its failure exit status, the fallback to the stored list, and skipping live mode.